The sky view does not draw the Milky Way at all. Its drawing pass is still an empty placeholder, so the band is missing in both planetarium and free-flight modes. The band should appear as a textured tube whose centre line runs along the galactic equator. The texture should be oriented so that a texture column u sits at galactic longitude 180 − 360u. The placement has to stay right for any observer latitude, date and sidereal time, or the band will sit visibly off from the stars and constellations around it.

DrawMilkyWay in the view is an empty stub today. It sits among other sky passes that are still to come, namely the picture placement preview, deep-sky objects and survey tiles, so nothing of the Milky Way reaches the screen. To draw the tube I need a world matrix that takes a unit circle in the tube's local XY plane onto the galactic equator, as seen from the current observer. I plan to expose that as a separate member, MilkyWayWorldMatrix, on CNuvarine2View, declared next to the other view helpers. The drawing code will use it, and a test can check it without any rendering.

The matrix has to chain together the J2000 galactic frame, precession to the current date, and the observer's horizon frame from latitude and local sidereal time. It also has to use the same axis convention as the rest of the sky: altitude from −y, azimuth from atan2(−x, z). I could hand-derive a rotation for each mode, but that risks drifting from the conventions that CursorEquatorial and PrecessToJ2000 already encode. So the test will verify the matrix against those existing inverse routines rather than against a second copy of the maths. Refraction should not bend the band's geometry, and the test sets m_refractionFactor to 0 to keep the check exact.

The test goes in the ViewInput fixture and covers several combinations of latitude, Julian date and LST. These include the southern hemisphere, the equator, a high northern latitude, and dates spread far from J2000, so that precession matters. For each case it samples 30 points around the local circle, offset by half a step, and transforms each with the world matrix. It normalises the result, converts it to altitude and azimuth, maps that to RA and Dec, precesses back to J2000, and converts to galactic coordinates with the standard J2000 equatorial-to-galactic rotation. Two things are pinned. The worst |b| must stay below 0.4°, which keeps the band on the equator. The worst longitude error, wrapped with remainder into ±180°, must stay below 1°, which fixes the texture's phase and direction. The longitude check matters because a circle that is merely centred on the equator could still be rotated or mirrored.

Once the matrix exists, the placeholder DrawMilkyWay comes out of the list of empty stubs, and the comment about sky passes still to come drops the Milky Way. The real drawing will need the tube mesh and its texture loaded. How that mesh is built and textured probably still needs a look, so that its u coordinate really runs with the local angle t as the test assumes.